When the variable editor runs its history pass, nothing happens today. The history settings dialog never opens, and logged variables get no tagitem row on the history server. So history setup does not run, and logged rows cannot be tied to a registered variable. Registration failures should be shown in the alarm banner.

The shell services hold a HistoryRegistrationPass hook that the variable editor calls, and it defaults to doing nothing. wireHistoryLogger already ties the history logger's banner to the PanAlarm link-error line and hands TimerLog ticks to the logger. It is the right place to give the pass real work. The work is two steps: open the history settings dialog (TForm22) modally on the dashboard and History settings, then run history::RegisterLoggedVariables over the dashboard. I capture the main window by reference, as the banner lambda already does.

A negative return from the registration means it failed, and its banner text goes to showLinkError, the same place connection failures show. A zero or positive count shows nothing. The registration runs after the dialog closes, so it probably uses any settings changed there. A test should check that a failing registration puts its text on the banner and that a successful one does not.